Searching for text anywhere in a recipe while ignoring accents now relies on a word index, but the benchmark does not measure that search at all. It reports the other find figures, the LIKE scan comparison and peak memory, yet nothing shows how fast the whole-recipe accent-insensitive search is or how much space its index takes in the file. I want figures for this search when nothing matches, when the only match is near the end, and in the worst case where the index rules nothing out, plus the index's stored size, so regressions in speed or file growth are caught.

Today `run` times the searches that go through the find index, the find-next wrap, a plain LIKE scan through `likeScan` with its ratio to the no-match find, and peak memory. A `SearchCondition::anyContainsLoosely` over `allFields` is never measured. In `RecipeSearch::findAfter` such a search now goes to `scanLoosely`, which asks the word index for candidate rowid ranges and reads only those rows, or every row after `afterId` when the index gives no ranges. So there is a new code path with its own best and worst cases and no benchmark figure behind it.

I follow the existing pattern, calling `figure` around `measure` on the shared `cursor`, with a small lambda that builds the loose all-fields condition. There are three cases. `NoMatchText` is the case the index should prune almost entirely. `NearEndText` has to be found and must contain the text in its name, and afterwards I check that `absolutePosition()` is at least `count * 9 / 10`, so the figure really covers a walk to the end. The third case needs a new shared constant, `CommonWordsText` ("salt cup"). Both words appear nearly everywhere but never side by side, so the index can't exclude anything and every recipe is read and folded, while the search still ends with no match. That is the honest worst case. Because it is slow on big files, I give `measure` different extra arguments when `big` is set, as other heavy figures probably do. The meaning of those values needs a check against `measure`.

For size, a `wordIndexMb` helper opens the file read-only, like `textBytes`, and sums `length(word) + length(blocks)` over `RecipeWords`. This counts the stored words and blocks only, not the engine's page and b-tree overhead, so the figure tracks the index's own growth. `total()` gives 0.0 on an empty table. If the table is missing, prepare fails, `bytes` stays at -1, and the check fails with "word_index_size: the file has no word index" rather than reporting a misleading zero. The result is reported in MB next to `like_scan`.

Correctness belongs in the unit tests, not here. A test should confirm that the index-backed search finds exactly what reading every row finds, in each index state. The benchmark's own checks pin down that each case found or missed what it should.